Each picture that decodes a different way from the one before makes the frame maker throw away the other way's scratch memory, even when it is tiny. A slideshow of small pictures that alternate ways then keeps freeing and reallocating buffers for every frame. Small scratch should stay around, and only large scratch should be released.

Today keepScratchOf clears m_decoded. Unless the current way is Scratch::Pixels, it also swaps m_pixels with an empty vector, and unless the way is Scratch::Png, it resets m_png. That keeps a worker from holding a 12 MP photo's 48 MB in both buffers at once, which is the reason it exists. The cost is that a show of 1080p-sized pictures switching between the PNG path and the pixel path allocates fresh memory on every frame. So I am adding a capacity threshold of 16 MiB, which is enough for a 1080p picture's 32-bit pixels but not for a 12 MP photo. The other way's buffer is released only when its capacity is above that. I compare capacity, not size, because capacity is what is actually held.

m_decoded is still cleared every time, because it may point into the scratch. The comment on Scratch in the header needs rewording to match. Alongside this, writeVideo calls sizeHeapForFrames(frame), which probably sizes the heap in a related way. A test should check that buffers at or below the threshold survive a switch of way, and that buffers above it are freed.